The "Date:" line in a printed lesson's head uses the system locale's short date, which often has only a two-digit year. The search-result printout formats its date a different way. Both printouts should show the locale's short date with a four-digit year when it fits before the right margin, and the short date as it is when it does not.

Right now Lektionsdruck formats the date once, in its constructor, with QLocale::system() and ShortFormat, and keeps the result as a string in datum_. SuchergebnisDruck instead uses QLocale() and datumZuDate. So the two printouts can pick different locales, and the short format in locales like de_DE or en_US probably gives only a two-digit year. Fixing this in each caller would copy the width logic twice. I'd rather have druckroutinen own a date line that takes a Datum, moves to the title value column (35, now a named constant), measures the room up to DruckRechterRand, and picks a form through DatumsformFuer and d.textBreite. Lektionsdruck then keeps only heute_ as a Datum from datumAus(Jetzt()) and no longer needs QLocale.

The edge case is the boundary. A value that just fits gets the four-digit year, and one point less falls back to the plain short date. Tests should fix the locale with a Gebietsschema guard. With C they expect "17 May 2024". With de_DE and en_US they expect "13.12.2026" and "12/13/2026" in the PDF. For the search printout they should check page widths of 6100 and 6099.